The gross profit report for a month is slower than it should be on books with a long 明细 log. Every log row turns the model's three stored texts into QStrings and hashes them before it looks up that model's row. This happens even when the model is already known, and most rows name a model that has appeared before. The per-row conversion should go away, so that each model's texts become strings only once, when its row is first made. The totals, counts and row order of the report must stay exactly as they are.

Today the counting lambda in readGrossProfit takes a Record. For every log row it builds a ModelKey from textAt(0), textAt(1) and textAt(2), then asks ProfitRows::of for the matching ModelProfit. ProfitRows keeps a QHash from ModelKey to an index into m_profits. When a row has no 明细金额 record, a second call, rowOf(key), hashes the key again to get the index for atTodaysCost. So each row pays for three UTF-8-to-QString conversions and at least one QString hash, and sometimes two. Each distinct model only needs that work once.

The companion work already moves CostPrices to a std::string map keyed by storedKeyOf or storeKeyInto over the raw utf8 texts. It also moves stock value onto StoredRow visits, so the same approach fits here. I'll let the lambda take a StoredRow. ProfitRows::rowOf will write the three utf8 fields into a reused probe string with storeKeyInto and look that up in an unordered_map<std::string, size_t>. Only on a miss does it build the ModelKey from textAt and push the new ModelProfit. rowOf returns the index, and the caller uses at(index) both for accumulation and for the atTodaysCost entry, so the second lookup goes away. Returning an index instead of a reference also avoids holding a reference across the push_back that might reallocate, although the code only calls at() after rowOf returns. Keeping the probe as a member saves an allocation per row.

The key must separate the fields without ambiguity: texts such as "ab","c" and "a","bc" must not collide. I'm relying on storeKeyInto to do that, as CostPrices already does, but it still needs a look. The map now keys on stored bytes rather than QString equality. Two texts that decode to the same QString but differ in bytes would therefore split into two rows. That is probably impossible for valid stored UTF-8, but worth confirming. The sort by GBK bytes reads ModelKey from the rows and is untouched. The caller of forEachMatching has to pass something that accepts a StoredRow, and the headers need store/StoredRow.h, <string> and <unordered_map> in place of <QHash>.

A test should feed a log with repeated models, mixed priced, unpriced and unrecorded outs, and models whose texts only differ in how they split across fields. It should check that per-model quantities, atTodaysCost indices, withoutCost, and the final row order match the previous results.